The spring reverb engine keeps two copies of the rule that turns NaN and infinite samples into silence. One is a private helper in the engine source, and the other is the tank's own sanitizer. They do the same thing today, but nothing ties them together, so a later fix to one could quietly miss the other. I want the engine's bypass path, its input, and its output to use the tank's single, documented rule, with the audible result left exactly as it is now.

Right now SpringEngine's source has an anonymous-namespace helper, finiteOrZero, that returns the value when v - v equals 0 and returns 0 otherwise. process uses it when the tank isn't built, to pass the input through clean. processTank uses it on each input sample and on the final mix of dry input and clipped wet signal. SpringTank already has a public static sanitized with exactly the same expression. So the engine carries a duplicate of logic the tank already owns, and that duplication is the whole problem.

I could keep finiteOrZero and have it forward to SpringTank::sanitized, but that only adds a name without removing anything. I'd rather call SpringTank::sanitized at all three sites and delete the helper. I'll also give sanitized a short comment in the tank header saying it returns the value, or 0 for NaN and infinities, because x - x is 0 only when x is finite. With the helper gone, the engine file no longer uses anything from <cmath> or <cstring> that I can see, so I'll drop those includes. A build will confirm whether something else still needs them.

Behaviour should be identical, since the two expressions match. One thing to keep in mind is that the check depends on strict IEEE semantics; under fast-math the compiler could fold v - v to 0. That was true of the old helper as well. For tests, I'd feed NaN, +inf and -inf into process both before and after the tank is built and check that the output is finite, and that finite input in the unbuilt state comes through unchanged.